Editing chords like Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing in the number entry fields on X11. The field refuses them as if they were typed characters. These chords should edit the field as usual. Characters typed with Ctrl and Alt together (AltGr) should still be judged like any typed key.

Today keyPressEvent passes the event's text to Event_KeyDown, and Event_KeyDown refuses based on the first character's code. On X11 a chord such as Ctrl+V carries a control character as its text, code 22, and the rule refuses it. The event is then ignored and never reaches the line edit's own handling of paste, select-all, copy, cut and undo. Qt's test helpers send the letter instead, so the bug can hide in tests. I could teach the rule to accept control characters. But the real point is that a chord is a command, not a typed key. So I will skip the rule for any event carrying Ctrl or Meta, unless Alt is also held, since Ctrl+Alt is AltGr on some keyboards and produces real characters such as the euro sign.

The tests should send each chord in both forms, with letter text and with control-character text, and check that it works. They should also pin down two more things. Pasted text goes in without being judged, because only key presses pass through the rule. A Ctrl+Alt character is still refused.